With auto-sync on, a save whose automatic sync fails keeps being sent again on every scan pass. When the service answers with an error such as HTTP 503, this floods it and repeats the same failure over and over. A failed automatic sync of one version of a save should wait before it is tried again, and the wait should grow with each failure. A failure caused by the file itself should not be retried until the file changes. The user's own "Sync" should still go at once.

Right now `request_auto_syncs` walks the candidates and skips anything already synced or still settling. Every other save whose status is NotSynced or Changed goes to `enqueue_sync`. Nothing remembers that the last attempt at this exact version failed, so a 503 produces one sync per pass. Summaries already handle this through `summary_retry`, keyed by path and stamped with size and mtime, whose wait doubles with each failure. I want the same for syncs. It gets its own `sync_retry` map in AppState, reusing the SummaryRetry record. The sync worker records failures there and sets `not_before` to the maximum time point for errors about the file. A new sign-in clears the map along with `summary_retry`.

In this file I add `sync_waiting`, which mirrors `summary_settled_for_now`. It matches on path, size and mtime and compares against a single `time.monotonic()` reading taken once per call. A new version of the file stops matching, so it is sent at once. The check goes after the status test and before `is_settled`. The user's request path probably needs to clear the save's wait. Tests should pin down these cases:
- no resend within 30 s, then one resend, then a 60 s wait;
- the save still shows as not synced while it waits;
- a manual sync is not blocked.